When the program is connected to a processor, any reply frame that no request asked for is treated as a bad frame and ends the link. A device-info, download-block or preset-block reply arriving out of the blue drops a healthy connection to the link-broken dialog. A stray or late frame on the line should not cost the user the session. Such replies should be passed over: nothing stored, no block sent, the link kept. A reply that comes in place of the answer actually awaited must still end the link in the end, once the awaited answer clearly will not arrive.

Today the reply dispatcher acts on a reply only when a request asked for it, with the index that was asked, and treats everything else as a bad frame. The connected-fault test pins that down. It sends a device-info, a download-block and a preset-block frame unprompted and expects the scan dialog to show SID_LINK_BROKEN with the link gone. The status replies for computer activity and input signal sit outside this check: their rows carry 0 as the request they answer, so they need no match at all.

Ending the link on any unasked reply is too strict. A frame that answers nothing is a sign of life, not corruption, and the model it would touch is already protected because the handler is never reached. What cannot simply be ignored is the case where such a frame arrives while an answer is pending. The link layer probably takes whatever reply comes as the answer to the request it wrote and stops asking. If the dispatcher then drops that frame quietly, the real answer never comes and the program waits forever. That is why I don't just turn the bad-frame path into a no-op.

My plan is this. When a reply is passed over, I record each request code that is currently awaited, along with a per-code count of answers taken so far. A timer runs about as long as the link's own wait with its retries (kLinkRetries rewrites). When it fires, any recorded code whose count has not moved means that answer is overdue, and the link is given up as broken. A reply that arrives beside the answers, with nothing waiting, leaves nothing overdue and costs nothing. The old FLastReplyCode/FLastReply pair has no role in this and can go. Keeping the bad-frame verdict for asked replies that are too short, or that their handler refuses, keeps the existing cut-off and mis-ended cases intact.

The status replies need the same discipline. Otherwise an unasked computer-activity or input-signal frame is still acted on. So I give their rows their real requests and add QVT_COMP_ACTIVITY and QVT_INPUT_SIGNAL to kAnsweredRequests. NoteRequest must then note those polls as awaited like any other.

Two tests shift in their expectations. NameReplyForPreset16 and the other in-place replies still end with the link-broken text, only after the overdue check rather than at once, and the comments there should say so. The lock test, where a password verdict answers a status poll, now ends only after the wait and retries. Its RunUntil bound goes from 30s to 60s, and its comment explains that the poll's answer never comes.

The reworked connected test should settle the line first and note where the log stands. After each stray it should check that no request beyond the markers and polls went out, that SID_LINK_BROKEN does not show, and that the params and the built unit file equal a copy of the unit taken before. It then disconnects so the next stray starts clean. The file header should state the split: replies in place of an answer end the link, while replies beside the answers are passed over.